The command-posting layer has grown a builder function for almost every combination of argument words: one sets word 24, one sets 24 and 28, one sets 28 then 24, and there are data-carrying variants and player-specific ones. Callers pick one by its name and pass bare integers in position. Mistakes in which value lands in which word are easy to make and hard to spot. The goal is one general way to post a local command with any set of the four words and an optional payload, so that typed per-family argument structs can drive it, and the redundant builders can go.

Today each builder in this file makes a command through Local(id), or through MakeGameCommand for a given player, writes a fixed subset of arg24, arg28, arg32 and arg36, and posts it. The variants differ only in which words they touch, in what order they take their parameters, and in whether they take a payload or a player. PostCommand_28_24 takes its first value for word 28 and its second for word 24, so the parameter order is not even consistent. PostCommand_24_Data and PostCommand_28_Data repeat the same payload handling, and PostCommand_24_36 is a player-taking variant that writes all four words.

The header is gaining a CommandArgWords value holding the four words, with SetArgWords to copy them onto a command and a PostArgs template that packs a typed argument struct. That calls for a single entry point here. I will turn PostCommand_24 into PostCommandWords. It takes the id, a CommandArgWords and a payload vector. It sets all four words at once, records payloadLength from the vector's size and moves the payload in. Words a caller does not name default to 0, which matches what the narrow builders left untouched on a fresh Local command. The payload defaults to empty in the declaration, so callers with no data pass nothing.

I considered adding yet another positional variant or templating the existing ones. Both would keep the positional-integer problem that PostCommand_28_24 already shows. One function that takes a struct, with designated initializers like {.arg28 = 9}, makes the target word explicit at the call site. I am keeping PostCommand_28, _28_32, _28_32_36 and the player-taking _28_32_36p, plus PostSimpleCommand, for now. They are still declared in the header, and their callers probably need their own review before migrating.

Every caller of the removed builders has to move to PostCommandWords or PostArgs. The unit-order code already packs typed args through SetArgWords, and the reply code uses PostArgs with LaunchBitArgs. Other call sites of PostCommand_24, _24_28, _28_24, _24_28_32, _24_28_32_36, the two _Data forms and _24_36 still need a search. Any caller that relied on _24_36 posting for a non-local player needs care, because PostCommandWords always uses the local player.

The builder test should post a mix of the remaining builders and PostCommandWords. It should check each word per entry, the player byte, and that sequence counters stay consecutive per player. The payload test should show that PostCommandWords copies the caller's vector, so a later change to the buffer does not alter the command. It should also show that a command with an empty payload still travels with payloadLength 0.